When someone types a tag containing slashes, such as "a/b" or "/c/", the saved tag list comes out wrong. It gets empty segments, repeats tags that were already given, and keeps tags the category already supplies. Each slash-separated part should count as its own tag, so the stored list stays clean and free of duplicates.

Right now EventSaving::tagListFor trims each name and skips it if it is empty, given by the category, or already taken. Otherwise it appends "/" plus the whole name. A name is never split on "/". So {"a/b", "/c/", "a"} produces "//c/" and a second "a" instead of "/a/b/c". "work/site" against "/work" keeps "work" even though the category supplies it. "x// " survives as a single odd tag. The fix is to break every token on "/", trim each part, and then run the same empty, given and taken checks on each part. That way dedup and the category filter work across parts as well as across tokens, and newTag still hears each new name once, in order.

I am also pulling this rule out of the event-saving namespace into its own small header, probably so other forms can share it. That means this header includes the new one, and the definition leaves the event form's source. Callers and the existing test still need checking against the new location. The test should pin three things: a slashed token yields the tags between the slashes, blank tokens and blank parts are dropped, and a part matching a category tag is left out.